The explain-window tests are long-winded and hard to scan. Almost every test builds a page record field by field before writing the lesson. The "window is up" check expands into four separate expectations. The pose test collects every sprite colour only to search the list. When a window check fails, the output is scattered across lines.

I want these tests shortened so each one reads as a short script of what the lesson contains and what is expected. Every test must still check exactly what it checks now, with no weaker assertions and no change to the screen code.

Right now `Page` extends `lessontest::PageRecord` with a default constructor that sets pose 2, window mode 1 and text first. It also carries a `caption` defaulting to "cap" and a `bodyCharacters` defaulting to 4. Nearly every test declares a page, overrides `bodyCharacters` to 2, sometimes copies it and flips `windowMode` or `characterPose`, and then passes the pages to `WriteLesson`. No test ever changes the caption, so the field is dead weight. The one test that relies on the default of 4 body characters is the slide-in test, which also sets window mode 2.

My plan is to give `Page` an explicit constructor taking body length, window mode and pose, in that order, with defaults 2, 1 and 2. Making 2 the default body length means the common case becomes plain `Page()`. The slide-in test becomes `Page(4, 2)`, the second page of the window-mode-two tests becomes `Page(2, 2)`, the left pose becomes `Page(2, 1, 0)`, and the talking test becomes `Page(16)`. The caption field goes away and `WriteLesson` writes "cap" directly. I keep it explicit so an int can't silently turn into a page. I considered named setters or designated initialisers, but the record's fields belong to the base struct, so positional arguments with defaults are the least ceremony. I need to make sure each call keeps the values the old field-by-field code produced, especially the slide-in test's 4 characters.

`ExpectWindowUp` checks four things: `WindowShown()`, visibility, a centre y of 609 and alpha 255. The close-button test repeats the same four checks inline for the hidden state: not shown, not visible, y 709, alpha 0. I'd rather return these as a tuple from a `WindowState()` helper and compare it against a `kUp` constant or an inline tuple. A failing comparison then prints the whole state in one message, and the hidden state becomes a single line instead of a lambda with four expectations. The same tuple-comparison style is being applied in the neighbouring progress tests, so this keeps them consistent.

The pose test builds a `has` lambda over `Colours()` with `std::find`. A `Draws(texture)` helper is better: it walks the latest frame's sprite commands and returns true as soon as the sampled top-left pixel, masked to RGB, equals `dlgtest::ColourOf(texture)`. It samples the same pixel and uses the same mask as before, so the checks are equivalent. With that, `<algorithm>` is no longer needed, while `<tuple>` is now required.

In the wheel and hold test, the five `At(..., note)` calls at 300, 410, 510, 700 and 810 can collapse into one loop. That is only equivalent if `At` fires actions by their time rather than in registration order. The note times never coincide with the event times at 200, 400, 500, 600 and 800, so it should hold, but I want to confirm how the fixture orders scheduled actions before relying on it. The explanatory comments that merely restated the code, such as the one on `Button`, can go. The talking test's remark about characters 8 to 15 stays, as a trailing comment.

The tests are the deliverable here, so the check is simply that every test still passes and still asserts the same values. The things to watch are the 4-versus-2 body length in the slide-in test, the pose 0 page in the pose test, the 709/0 hidden state, and the exact page sequence recorded in the wheel test.